Loading a puzzle level costs more memory than it should. Before packing, each piece is cut out into its own 32-bit image, and every piece image stays alive until the packed texture pages are built. A level's pieces together cover more than the whole picture, so at peak we hold a second copy of the picture, larger than the first, in temporary images that are only ever pasted and thrown away. I want pieces to go straight from the source picture onto the texture pages. The packed result should be unchanged.

Today LoadAll walks layout.pieces and makes a fresh OrvaneEngine::Image for each one. CutPieceImage fills it from the picture, the mask and the edges. A PackRecord then holds a pointer to that image. PackElements reads each image's width and height for the planner, then Pastes it onto its page. Only after packing does pieceImages get cleared. The one reason a piece has an image of its own is so Paste has something to copy from, and that is exactly the extra memory.

I will make a PackRecord describe its size and how to draw itself at a place on a page, not point at an image. It will carry a width, a height and a paint callable taking the page and an x, y. For pieces, the callable cuts straight into the page. PackElements takes the sizes from the record and calls paint with the item's position plus PackItem::Margin. Another way would be to keep the images and free each one right after it is pasted. That still builds every one before planning, because the planner needs all the sizes first, so the peak would not drop. Other callers that do have real images can use a small helper, PackRecord::Of, which wraps Paste. Callers of the old image field probably still need a look.

CutPieceImage becomes CutPiece. It writes into a target at (x, y) using the target's row stride and returns a bool. It refuses a target that is not 32 bits per pixel, or one the rectangle runs off. The bounds check has to be written as x > width or w > width - x so that a huge x cannot wrap. The piece's mask is no longer cleared in LoadAll, since the paint lambdas read piece and cut by reference during PackElements. Both must outlive that call, and they do, because they are locals and layout members. The fuzz harness now creates a piece-sized image and cuts at 0,0.

A test should cut onto a page filled with a known byte at an offset. It should check the colour and alpha values inside the rectangle and that every byte outside it is untouched. It should also check that wrong depth, overrunning positions, a page too small, and a near-maximum x all return false and leave the target unchanged.